The edit control's caret always blinks at a fixed 530 ms on and off, whatever the desktop is set to. Users who turn blinking off, or set a different rate, still get the fixed rate. The caret also never stops blinking, so an idle focused field keeps waking the program forever. The caret should follow the host's blink settings. Where the desktop asks for it, the caret should stop after a timeout and stay shown until the next key or click.

Right now StartBlink stops any old timer, sets FCaretOn, and starts one repeating timer at CaretBlinkTime. Each tick flips FCaretOn and invalidates, and nothing else. It reads nothing from the desktop, on and off times are always equal, and it never rests. GTK has gtk-cursor-blink, a period and a timeout, and its own entries show the caret for two thirds of the period. So I need the host to report how the caret should blink, with the classic symmetric 530 ms as the default. The edit then asks for it when blinking starts. Because on and off times can differ, a single repeating timer won't do. I'll stop the timer on each tick and schedule a one-shot with the right delay. I'll record the host tick when blinking started. Once TickCount minus that start reaches TimeoutMs (0 meaning never), the caret rests shown and no timer is left behind.

Edge cases. If blinking is off, the caret shows without any timer. StartBlink must invalidate when the caret was hidden, so a resting or newly focused caret gets painted. The watch guard stays in place so a destroyed control ignores a late tick. A test should step a fake clock through several settings, checking whether the caret shows after each step and how many timers are left. It should also check that a key or a click wakes a resting caret and that the resting caret is painted.